Sorting a grid by a column header always keeps the last row in place, as if it were a totals row. Many grids have no totals row, so their real last row is left out of the sort. Only a grid whose owner says it ends with a totals row should keep that row last. Every other grid should sort all of its rows.

Today the grid's header-click sort treats the final row as a totals row whatever the grid contains. That is what the old comment in this list-helpers test assumes: it says the last row is "where a totals row would be". For the assist dialog's preview it is only right when a totals row was actually appended. I'm making this an opt-in setting on the grid, off by default, and having each owner state it. The dialog passes totalsRowAppended. The alternative is guessing from the row's text, such as a "Total" label, and that would break on data that happens to match.

This preview test sorts the kind column and expects the blank last row to stay last, so it now has to turn the setting on before the click. The grid's own sort tests have to change too. Without the setting a "Total" row sorts like any other row, and a totals row should hold its place in both directions. A randomized check against a stable sort would pin that down.